Two of our benchmark programs each carry their own private copy of the same memory-measurement helpers. One helper reads a value in kilobytes from /proc/self/status. The other resets the process's peak resident size. The copies are identical and could drift apart if one gets fixed or extended and the other does not. We want both benchmarks to measure memory the same way, from one shared place. The numbers they print and the way they take them should stay exactly as they are now.

Right now this benchmark defines `statusKb` and `resetPeak` in its anonymous namespace. `statusKb` opens /proc/self/status, looks for the line starting with the given key and returns the first number after it. It returns -1 if the file can't be opened or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `measure` reads VmRSS first, then resets the peak, runs the rewrite and reads VmHWM. The other benchmark, the one that times the mail hand-over, has exactly the same two functions and uses them in the same order.

I'm moving both functions into a shared ProcessMemory header under a `rozpakuj::bench::processMemory` namespace. In each benchmark I'll add a short namespace alias and qualify the calls through it. I'm choosing qualified calls over a `using` declaration because the call sites then show that these are shared bench helpers, and they can't collide with anything else in the file. The bodies have to move over unchanged, including the -1 fallbacks. Otherwise a missing /proc would produce different output than it does today.

After the move I should check whether QFile is still needed in this file. It probably is, for writing the test files. I also need to make sure the build for both bench targets can find the new header. There is nothing new to test. Both benchmarks should still build, and a run should report peak rise figures in the same form as before.